Starting the emulator for each test is slow. Going through vyxemu's --daemon launcher and waiting for it to exit costs about half of every start. Tests should start the emulator more cheaply. They should still wait for it to be ready in a bounded time, still stop it by its pid, and still report clearly why a start failed.

Today EmulatorFixture::start spawns vyxemu with --daemon and --pidfile, then polls waitpid on the launcher. That launcher exits once the daemon's sockets exist or the start has failed. The launcher's own startup and its fork make up about half of a start. I'll spawn the emulator directly instead, as it runs when serving, with POSIX_SPAWN_SETSID so it sits in its own session the way the daemon would. I'll also give it /dev/null on stdin. Readiness then has to come from the pid file. The emulator writes it once its sockets exist and renames it into place, so an inotify watch on the root for IN_MOVED_TO and IN_CREATE sees it appear. That is better than polling stat in a loop. The wait stays bounded by kStartTimeoutMs, and the child's process fd should reveal a child that exits early.

There are now two descriptors to release on every failure path: the watch and the child's fd. A failure can also happen before either exists. So in the header I'm declaring a private helper, startFailed. It sets lastError() and closes whichever descriptors are not -1, which keeps each return a single line. The class comment changes to match, since the emulator is no longer started as a daemon. Tests should pin down three things. A good config reaches readiness. A bad config fails quickly with the errors file's text. A start that never becomes ready fails at the deadline without leaking descriptors.